When a register answers its serial-number query with something that is not a ten-character serial, the register object substitutes "#ERROR#". The program then carries on as if that were a real serial. Journal rows, deletions and selections are all filed under it, so several misbehaving registers share one set of rows. The "ЭККА на связи" check also reports success with a bad serial. The program should refuse to work under a serial number of the wrong form and show the user what the register actually answered. The "last stored serial" lookup should also ignore rows filed under such serials.

Right now `Connect` queries the serial into `FCashSerial` and accepts it whenever `CheckLastError` passes. `CheckConnect` does the same and shows "ЭККА на связи: " followed by whatever came back. Nothing looks at the form of the value. The header says the register object hands back "#ERROR#" when the answer has another length, and that placeholder then flows into every operation keyed by serial. Every bad register ends up under the same key. `GetLastDBCashSerial` takes the serial of the row with the highest id, so it can return "#ERROR#" too.

I want one rule, in one place: a serial has the right form when it is exactly ten characters. I'll add `SerialHasRightForm` and `WrongSerialMessage` as free functions beside `ShowOperationDone`, so the journal download code can use them as well. For the user, "#ERROR#" says nothing. What helps is the register's raw answer. So in `Connect`, right after `GetSerial`, I'll save `FEcr->LastDataStr()` into a new member `FSerialAnswer`. `Disconnect` clears it together with `FCashSerial`.

I won't reject the serial inside `Connect` itself. Some callers connect and then do things that need no serial. Instead I'll add `CheckSerialForm`, which operations that store, delete or select under the serial call before they start. It passes when `FCashSerial` is empty, because with no register connected the rows kept without a serial are the intended target. It also passes when the text has the right form. Otherwise it shows the error, using the decoded raw answer if the serial is the "#ERROR#" mark, and the serial text in any other case. `CheckConnect` does its own check on the freshly read serial. On a bad form it shows the error with the raw answer and returns false instead of "на связи".

Changing `GetLastDBCashSerial` stops old rows filed under "#ERROR#" from being offered as the last register. I'll limit the max-id subquery to rows whose serial is null, empty, or has `char_length` of 10. Null and empty stay in so that journals kept without a serial still work. A journal holding only bad-serial rows now gives an empty result, like an empty journal.

Other places have to use the new check. Probably the download paths in the journal file, the sales paths, and `ClearArticlesTable`, whose return type becomes bool so a refusal can be reported. Each of those callers still needs a look to make sure it calls `CheckSerialForm` before touching the database. The error box for the connect timeout stays as it is; I'm only rewrapping its line.

Tests should pin down several things. `SerialHasRightForm` is true only at exactly ten characters, with nine and eleven false. `CheckSerialForm` returns true with no serial and false with "#ERROR#", and in that case the message quotes the saved raw answer. `CheckConnect` returns false and shows no "на связи" message for a short serial. `GetLastDBCashSerial` skips a newer row filed under "#ERROR#" and returns the older ten-character serial. It should also still return empty when the journal holds only rows without a serial.